A cancel pressed while the updater is still searching for a patch server does nothing. The search keeps trying every configured server, and an unreachable one can hold it for a long time. Cancel should stop the search promptly, and no further servers should be tried after it.

Right now RunDownload calls LoadCatalogue with only the server list. LoadCatalogue goes through each non-empty server and calls DownloadURL for patches.txt with a null callback. The only PatchDownloadCallback is built later, just before DownloadPatch. So a cancel during the search is never seen. A stalled server runs until the download gives up, and then the next server gets tried anyway. I'll give LoadCatalogue an optional DownloadURLCallback pointer that defaults to null, so other callers stay as they are. It checks IsCancelled before each server and passes the callback into DownloadURL so that an in-flight fetch can abort. A cancelled fetch comes back as a failure and is reported as "Unable to download patch file", which should be fine.

In RunDownload I'll create the callback once, before the search, and reuse it for DownloadPatch rather than building a second one. The test should use one stalled server followed by a good one, cancel after a short delay, and check five things: the run fails well under the stall time, the stalled URL is reported, the good server's catalogue is never requested, "Unable to connect to any patch servers." is sent, and the installation stays unchanged.